Every compiled Pattern carries inline storage for character-class byte-sets and for the runs and groups of a brace pattern. Most patterns are plain text with wildcards and need none of this, yet each one pays for three empty vectors. That makes the object noticeably larger than it needs to be when many patterns are held at once. Plain patterns should stay small, and only patterns with classes or brace groups should pay for the extra data. Matching, alternative_count and source must behave exactly as before, and patterns must stay copyable and movable.

Today Pattern holds source_, toks_, classes_, runs_ and groups_ side by side. compile builds a VectorOut that holds references to toks_ and classes_. add_class appends to classes_, and the brace path fills runs_ and groups_ through add_run. matches checks whether runs_ is empty to choose between the framed layout and matches_pieces, and passes classes_.data() into CompiledToks. So every Pattern carries three vectors. For a pattern without classes and without brace pieces, all three stay empty forever, and that is the size cost I want to remove.

I plan to move the three vectors into one side struct held through a unique_ptr that stays null until something needs it. A null pointer costs one word, against three vectors. I considered a std::optional of the side struct, but it would still reserve the full space inline and save nothing. Keeping classes_ inline and moving only the brace data out would still leave one vector that most patterns never use. One pointer to a struct holding all three is the simplest shape. An extra() accessor will create the struct on first use.

The catch is VectorOut. It holds a std::vector<ByteSet>& directly, and binding that reference at construction would force the side struct into existence for every pattern. That would defeat the point. So I'll make VectorOut a template over a callable that returns the class vector. compile passes a lambda that calls pattern.extra(), and add_class only invokes it when a class is actually added. The other kind of output, the fixed array used for a one-off match, is probably not affected, but its template use still needs a look. The brace path writes runs and groups through extra() as well. Since add_run always pushes, any brace pattern on the pieces path allocates the struct, which is fine.

The readers must cope with a null pointer. I'll add has_pieces(), which means the pointer is set and runs is non-empty, and use it in matches and alternative_count in place of the old runs_.empty() test. In the framed path, CompiledToks gets a null class pointer when there is no side struct. That is sound, because no Class token can exist without add_class having created the struct. matches_pieces dereferences extra_ without a check, but it is only reached through has_pieces(), so the pointer is set there. It reads runs and groups through local references to keep the loop readable.

A unique_ptr deletes the implicit copy, so I'll write a copy constructor that deep-copies the side struct when there is one, and a copy assignment that builds a copy and moves it in, with a self-assignment guard. Moves and the destructor can be defaulted, and the moves marked noexcept. compile relies on a default constructor, so I'll declare one and keep it private. The header needs <memory>, the new struct, and the comment about the two layouts rewritten to match.

Tests should cover plain, class, brace-without-class and brace-with-class patterns, checking matches and alternative_count against current results. One test should copy a pattern with classes, destroy or reassign the original, and confirm the copy still matches on its own. Self-assignment and a moved-to pattern should still match. If the suite already checks object size, a check that a plain pattern does not grow would guard the goal.